Conversation tests cannot see where a picture fetch ends up. Today a fetch reports only its bytes, so a refusal cannot be told apart from a lost fetch. The test session host should also expose how each fetch ended, so tests can wire pictures through it and check how each outcome is handled.

The fake session host records switchboard requests and posted events, and serves a clock, contact status and settings. It has no override for the session host's picture-fetched callback, so whatever a conversation reports at the end of a fetch is dropped. Now the callback is gaining an end kind: Completed, Refused or Lost. The display-picture tests also need to wire the account's pictures to their conversations the way the messenger does. So the fake must pass each call through to something the test controls instead of keeping its own record.

I'll add a std::function member, onPictureFetched, taking the session, peer, object, end and data. The override forwards to it only when it is set, so existing tests that never set it behave as before. That needs <functional>. A test should check that a completed fetch with real PNG bytes reaches the display pictures through this hook. It should also check that a refused fetch and a lost one are handled as distinct outcomes.